In the HTML report, the sweep page's table of every setting scrolls sideways inside its own box. The goals column sits last and is kept in view by pinning it to the right edge. That pinned column covers figures as the table scrolls and reads poorly. I want the goals column placed right after the artist and title limits, so it is always visible without any pinning and each setting's limits and goals can be read together. The browser test for the sweep page should check the new column order.

Today `table()` writes the columns in the same order as the text table from `sim::sweepTable`. The goals column is the last one, and `cellClass` gives it the "goals" class. The style sheet then makes `td.goals,th.goals` sticky at `right:0` with a left border. The browser test finds the skip figures at cells 2 and 3 and the worst artist-per-day at cell 5. It also looks for the sticky rule in the DOM. Sticky-right works, but the goals cell floats over the figures as you scroll. Moving the column next to the limits is simpler and keeps it in view without any special positioning.

I'll leave `sweepTable` alone, since the text table still wants goals last. Only the HTML column order changes: limits 0 and 1, then the last index, then 2 onward. The group heading row needs the same reordering. "limits" spans the first two columns, "goals" gets a header of its own, and the remaining groups are merged as before, but the merge must stop before the goals index. `cellClass` now checks for goals before checking numbers. The style keeps a border on the goals cell but moves it to the right side and drops the sticky rule.

The test should check the new positions. Cells 0 and 1 are the artist and title limits via `limitText`. Cell 2 is goals, which starts with "all" on the marked row 5 and "tit" elsewhere. The figures are at 3, 4 and 6. Each row must have exactly one goals cell. The check for the sticky rule comes out.